The answer report's printing (the positive and negative outcome listings) is about to be made faster. At the moment, nothing in the sample-day test checks what those listings actually draw. Two things are needed. The hand-made sample day should pin both listings, drawing call by drawing call, against a fixture captured from the current report. A mid-size day of a few hundred declarations should do the same, because its listings run to several pages each and so exercise page breaks. The large days stay without a report fixture. This way any speed-up that changes the printed output fails a test.

The sample-day test currently processes the answer for each day and checks which declaration each outcome lands on, how many message boxes appear, and a checksum of the box and index rows. It never prints the report. The report code is about to change: it will look up declarations through a prebuilt index and cache record-layout lookups instead of querying every time. That means the printed listings need a baseline captured before the change. The row checksum already guards the processing side in the same way, so I'm following its pattern.

I'll add an optional `reportPages` field to `DayCase`, defaulting to null, which names a fixture file. When it is null the test returns right after the checksum, so the five-thousand-declaration cases keep running as they do now and don't pay for printing huge listings. When it is set, I build a `DatiTabulato` from the processed data: its date, progressive number, file name and the composed-of list. The report also needs the answer file. I copy the processed `DatiCorbex`, set its position to `PosizioneRisposta`, load it with `CaricaCorbex` (asserting that it returns false, which is the success value in this code), and take its file name. I then install a `RecordingPagePrinter` through a scoped guard, call `StampaEsitiPositivi` and `StampaEsitiNegativi` inside that scope, and compare the recorded lines to the fixture with `SameAsFixture`. Keeping the guard in its own block makes sure the printer is released before the comparison runs.

The hand-made sample alone probably fits each listing on one page, so page-break logic and grid redrawing would go untested. I'm adding a `TwoHundredDeclarations` case for that, with its own rows checksum and a fixture for the listings that span several pages. Two hundred is large enough to span pages but small enough to keep the fixture readable and the run quick. The fixtures have to be generated from the report code as it stands now, before any of the speed work lands; otherwise they only pin the new behaviour.

The test should pin every drawing call in order, across both listings, for both days. It should also fail loudly if the stored answer cannot be loaded, rather than silently printing an empty report. The new includes are the recording printer double, the fixture helper and the answer report header.